The import command's messages and help text are all hard-coded English built by string concatenation. That includes the refusal when the table is too large, the per-line problem reports, the closing "N problem(s); IMAGE is left as it was" line, and the subcommand and argument descriptions. None of it can be translated. Other commands are moving their user-facing text into the shared message catalog, so import should do the same. Users of a translated build should then see import's errors and help in their language. The English wording and the substituted values stay as they are today.

Right now `run` builds its failures by gluing pieces together. It joins the input name, a colon, `exchange::tableTooLargeProblem(table.sizeAtLeast)`, and "; IMAGE is left as it was". It puts `tableName + ": " + problem` before each line from `plan.problems.lines()`. It builds the summary with `std::to_string(plan.problems.total())`. The three help strings in `addImportCommand` are plain literals. A translator working from fragments like ": " or " is left as it was" can't reorder the sentence or see what it means, so these have to become whole templates with named placeholders.

I'll use the same approach as the other commands. I'll pull in `text/catalog.h`, add `using text::tr;` inside `vesk::cli`, and give `tr` full sentences such as "{input}: {problem}; {image} is left as it was" with a map of values. The count goes in as the number itself rather than a pre-formatted string. Export passes `EnemyBlock::kEnemyCount` and patch passes `patch.size()` the same way, so `tr` probably takes numbers directly. Each of the three help descriptions also goes through `tr`. The English wording doesn't change.

Some edge cases need care. The long FILE description has to stay one catalog key, even though it is split across adjacent literals, so the split can't change its text. The problems from `exchange` are inserted as values, not translated here. Whether those messages get their own catalog entries is a separate question I still need to look at. The "problem(s)" wording stays as it is. A test should check that the too-large refusal, a per-line problem, and the summary line come out word for word as before when no catalog is active. It should also check that the count and image name are filled in, and that the import help text is unchanged.